The foundation view code, and the layout scissoring, pull in the Linux platform window header just to ask the director which view it shows. Core code should depend only on the platform-neutral view protocol, so it builds without that platform header. Ending or cancelling touches should also stop copying the touch list on every event.

Right now updateDesignResolutionSize checks whether the director shows this view by upcasting director->getOpenGLView(), a GLView*, to GLViewProtocol*. The cast needs the complete GLView type, which is the only reason the Linux GLView header is included here. The director now keeps a GLViewProtocol pointer next to the GLView one, filled in by the templated setOpenGLView where the platform class is known. So I can compare getOpenGLViewProtocol() with this and drop the include. Layout's scissor call moves to the protocol getter the same way. A test should confirm that changing the design resolution on the attached view updates the director's win size, and on a view not yet handed over leaves it alone, including after setOpenGLView(nullptr).

In handleTouchesOfEndOrCancel I copy the touches into ended before dispatching and release from the copy. The dispatcher now documents that nothing changes an event's touches during dispatch. It only makes its own mutable set when both listener kinds are present. So I can iterate touchEvent.getTouches() after dispatchTouches and skip the copy. A test should pin down that each ended or cancelled touch is released exactly once, even when a one-by-one listener swallows it.